Every GL-backed test and benchmark builds its OpenGL window by hand with the same block of settings: width, height, fullscreen off, title, and sometimes quality. That block is copied across many files and drifts between them. I want one shared way for tests to open a test window, so setup stays consistent and each test is shorter.

Right now this fixture's Open calls Vorpane::Backends::NewOpenGLVideo, resets core with it, and then sets width, height, fullscreen to 0 and the title "batched draws test" on core->settings. Then it asserts Init. The same five-line pattern appears in the video, grid, text, splash, scene, screens, contact-sheet and mode-screenshot tests and in two benchmarks, with small differences. Some set quality to 2. The screens, scene and mode-screenshot setups and the draw bench never set fullscreen at all. I'll put a testkit helper in support/gl_window that takes width, height, title and an optional quality, and returns the owned core. The call sites become one line each.

The helper only builds and configures the core. Init stays at the call site, because callers react differently when it fails: fixtures ASSERT_TRUE, the contact sheet stores a ready flag, and the benchmarks print a message and exit. For that last case I'll add a small start-or-exit helper. In this file I swap the vorpane/backends.h include for the new header. Anything else that still uses backends, such as the memory config in the screens test, keeps that include. One edge case is fullscreen. The helper should probably always force it to 0, which would change behaviour for the setups that never set it, so I need to check that this is fine. The existing pixel tests cover the change. They should render exactly as they did before, at the same window size and quality.